When the collector reloads its configuration or shuts down, it stops polling a module without waiting for a request already in flight. Whoever owns the module cannot tell when that module has truly gone quiet. A late reply may still arrive and be logged, or it may time out. We need a dependable signal that a stopped module has nothing more to deliver. Without it, retiring modules can be torn down or switched out while their last reading is still on its way.

Right now StopPolling only calls cycle_.Stop(). The reply timer and the endpoint's data callback stay live, so a reply already awaited is still taken by poller_.Arrived, or ends in poller_.TimedOut. Nothing reports when that last exchange is over. The collector, which probably wants to keep retiring modules and their store slots alive until then, has nothing to wait on. I'll add a stopped_ flag that StopPolling sets. After the poller handles an arrival and after the reply timer fires, a check runs: once stopped and reply_ no longer enabled, it fires an OnSettled event. I'll also expose Awaiting(), so a caller can see that nothing was pending at stop time and will not wait for an event that never comes. I chose this over having the collector poll the module state, because the module already knows exactly when its reply window closes.

On the edge cases: OnSettled fires only from the arrival and timeout paths, never from StopPolling itself. Callers must check Awaiting() right after stopping. A datagram that arrives after settling would call OnSettled again, so the collector's handling probably needs to tolerate repeats. Tests should cover four things: stop while awaiting a reply that then arrives, stop while awaiting a reply that then times out, stop while idle with Awaiting() false, and no OnSettled before stop.